Inversion of a profile measured over uneven ground currently ignores the profile's topography. The inversion cells form one flat grid hanging from the datum, so under a hill or in a valley the top cells lie partly in air or start below the real surface. The recovered model then describes the wrong ground. I want the cells to follow the measured surface: each cell's depth band should sit below the ground directly above it. The saved model file and the section text export should place cells at their true depths. Flat profiles should invert as they do now.

Today the constructor builds the forward mesh from the starting ground model and then fills `cellOf_`. For each mesh cell below `surfaceRow` it finds the inversion row and column that contain the cell's middle. It measures depth straight from the datum. `groundModel` likewise emits each inversion cell as an axis-aligned rectangle from `z0` to `z1`, with no topography on the model. `predict` overwrites each mapped mesh cell with the full conductivity of its inversion cell. Once a profile has terrain, all three steps are wrong. The rows ignore the surface. Mesh cells in air can be handed ground conductivity. Cells near a slope are either missed or stacked in the wrong row.

My fix is to make the inversion cells follow the surface rather than reshape the inversion grid itself. In `groundModel` I set `model.topography` from the data. Each body becomes a quadrilateral whose top and bottom edges are shifted by `surfaceDepth` at its two side edges, so a cell is the band of its rows' depths under the local surface. For the mesh-to-cell map I take each mesh cell's middle depth minus the surface depth at its middle x. I clamp that at zero so a cell whose middle is just above the surface still lands in the top row. Then I look up the row and column with `cellIndex`.

Mesh cells that the surface crosses need care. The starting mesh is built from the starting ground model, so I read how much of a mesh cell is ground from its conductivity. Multiplied by `startResistivity`, that gives the ground share. It is presumably 1 for cells fully in ground under the uniform start and less where the surface cuts through. I keep that share in a new `groundShare_` member, declared beside `cellOf_` in the header. Cells with a share of zero or less are air, and I leave them unmapped. In `predict` the mapped conductivity is scaled by the share, so a partly-air cell keeps its blend instead of becoming solid ground. Rebuilding the mesh geometry on every iteration would be heavier and would change the mesh between steps. Scaling by a fixed share keeps the mesh and the map fixed.

For a flat surface the share should be 1 and the surface depth zero, so the map and conductivities come out as before. That assumes `surfaceDepth` returns zero for empty topography and the mesh builder gives uniform ground cells exactly `1/startResistivity`. Both need a look. The Jacobian in `predict` must carry the share factor for each mesh cell's derivative. I still need to check whether it derives from the mesh conductivities or recomputes `10^-m` itself.

Elsewhere, the model file writer can no longer assume a rectangular grid when topography is present. It should write the polygon ground model in that case. The section text's depth column has to add the surface depth at each x so it matches the model file's depths.

Tests should pin several things. A flat profile must give the same `cellOf_` mapping and predictions as before. Under a hill, mesh cells just below the surface must map to the top inversion row, and air cells must map to nothing. A cell crossed by the surface must get the scaled conductivity. `groundModel` must emit bodies whose corners follow the surface. The exported depths must be offset by the topography.